The probe's `sheet` command reads a workbook straight into the model, so it does not open files the way the preview does, and it cannot read delimited text at all. I want it to go through the same import path the preview uses. A name ending in `.csv` (any case) should be read as delimited text with the locale's list separator, and any fields, rows or texts cut to fit the sheet should be reported on the error output. Files that are not workbooks must still fail cleanly. Along the way, cells and comments listed by row should come out in column order.

Today the per-row accessors in the XLS file take whatever order the underlying lists hold. `GetCommentsCount`, `GetCommentText`, `GetCommentColumn` and `SetCommentText` each fetch `W->Notes().Row(Row - 1)`, and the last three index into it directly. `PresentCells` returns the row's cell list without any ordering. Once the probe goes through the import component, rows built by the import may well hold entries out of column order, and then "comment 0" or "the first present cell" stops meaning the leftmost one. The lists have a `Sort()`, so the accessors should sort before they hand a list out.

For notes, I want one helper that resolves a 1-based row to its sorted list, or nullptr when the row is below 1 or has no notes. A second helper checks the index against that list's count and returns the note. The four public methods then collapse to a null-worksheet check plus one call. Right now the bounds check calls `GetCommentsCount` and then fetches the row a second time. Having both steps use the same list avoids that and avoids any chance of the check and the lookup disagreeing. When the row has no notes, the count passed to `CheckIndex` is zero. The present code already relies on `CheckIndex` rejecting every index in that case before the list is dereferenced, and the helper keeps that reliance. `PresentCells` gets the same treatment: it still returns nullptr for a missing or empty row, and otherwise sorts before returning. I could sort at insertion time instead, but the importers that fill these lists are elsewhere and numerous. Sorting at the point of reading covers all of them. The cost is a sort call on every access, which I should look at if `Sort` is not cheap on an already sorted list.

The second problem is in `OpenFromFileOrStream`. Whenever the adapter has a template store, it looks storages up by `FileName`, even when the caller passed a stream. Opening through the import component hands over a stream, so the file's own bytes could be ignored in favour of whatever the store holds under that name. A template store stands for files by name, so it should be consulted only when no stream is given. A stream is read as itself, and a non-compound stream then fails in the compound-file layer as it should.

On the probe side, the loader builds an adapter plus `TTabruneImport` and keeps both alive in the shared holder, since the workbook pointer belongs to them. It opens a `TFileStream` and picks `OpenTextDelim` or `OpenStream` by the name's suffix. The truncation counts from `TTextDelimResult` are printed to stderr.

Edge cases worth pinning: a name like `notes.csv.xls` must not be taken as text, and an upper-case `.CSV` must be. A missing file should name the path. A plain text file or a non-compound `.biff` should fail with the `qb-probe sheet: ` prefix, now that the failure comes from the stream path rather than the old "is invalid" wording.

The tests should check raw output for a small CSV with quoted commas, a number and a boolean, run under both name cases with empty stderr. A wide row should stop at IV with the report of 44 fields left out. A long file should keep A65536 and report the rows beyond it. A comment-order test through the probe's notes listing would also be worth adding, to pin the column ordering.